Opening a web outline from the recent-file list only produces a "not yet supported" warning, even though web paths are already stored there. Web outlines should open like local files. The web path format ("net:" + file id + ";" + title) should be understood in one place, so the recent list, the window title and the opening code all agree on it.

Right now the recent-file list keeps its own kWebPrefix of "net:". It keeps web paths as they are and cleans local paths to absolute form. DisplayName takes the text after the first ';' as the title, or, when there is no ';', everything after the prefix. The document class defines the same prefix again as kWebPathPrefix and uses the file name as the title, which gives nonsense for a web path. As web opening gets wired in through a WebAccess object, a third copy would drift. So I'm moving the test and the title extraction into a shared net/WebPath header with IsWebPath and WebPathTitle. The recent list calls those instead of its local constant. I'm not keeping the local split logic next to the shared helper.

WebPathTitle has to keep the current behaviour exactly: it splits at the first semicolon, and with no semicolon it falls back to the text after the prefix. A test should check both forms. It should also check that Add leaves a web path untouched while a relative local path becomes absolute and clean. Empty paths are still ignored.